The toolbar image strip has one slot, the sixth, that has never had a picture. It renders blank, so the strip is incomplete, and the icon test has to skip that index. Every image in the strip should draw something. That lets the strip be treated uniformly and tested without exceptions.

DrawImage switches on the image index and paints each toolbar glyph with QPainter. kImgUnused has no case of its own, so ToolbarIcon(kImgUnused) comes out empty. The panel test's loop over kToolImageCount has to skip that index before it counts inked pixels. The header comment lists the slot as "(unused)". The gap isn't intentional design, just a missing drawing. I'd rather fill it than pull the enum value out, because removing it would shift every later index (kImgDefault onward) that other code and the strip layout probably depend on.

I'll draw a small monitor in that slot, matching the style of the neighbouring cases: ink pen at 1.2 width with round caps and joins, a dark fill, a rounded screen rect, and a neck and base line inside the 16-pixel box. The enum comment should say it's a monitor that isn't placed on the toolbar. The test should then drop its skip, so every index, the monitor included, must produce inked pixels.